The main window still keeps reference members that alias the player session's own fields: PlayStream, RecStream, IsWmaStream, PlayState, OpenedStationUrl and StationFailure. The player already owns these. The copies make the window look like it owns them, they tie constructor initialisation order to player_ being built first, and they hide where the state actually lives. The window, the recording handlers and the tests should read these facts from the player session directly, so there is one visible owner. Recording and playback behaviour must stay exactly as it is.

The window class keeps a std::unique_ptr to core::Player. Next to it sits a set of reference members: HSTREAM &PlayStream and &RecStream, const bool &IsWmaStream, const QString &PlayState, &OpenedStationUrl and &StationFailure. The constructor binds each of them to a field of *player_. The header comment says the names are kept "as the handlers know them". Every handler therefore reads player state through an alias that looks like a window field. That ties correctness to player_ being declared, and so initialised, before these members. StationFailure, for example, is bound after settings_ in the initialiser list. This works today but is easy to break by reordering the members.

I want the aliases gone, with every read spelled player().X, so the owner is visible at each use. The other path the code suggests is to keep the names and turn them into accessor functions. That would still be a second name for the same fact, and it would also need touching every call site, because a call needs parentheses. Going through player() is just as short, and player() already exists in both const and non-const forms.

In this recording file the affected places are these. CheckBox11Click, Timer3Timer and endCompleteTrackInDelay capture the record stream before posting BASS_Encode_Stop. hurryTrackCut checks RecStream and sets the encode lag on it. LMDSpeedButton1Click9, LMDSpeedButton19Click and LMDSpeedButton4Click check that PlayStream is nonzero. buildStreamRecorder's stream service lambda also needs it. The start.url and the track tags use OpenedStationUrl. checkRunningEncoders passes both handles to takeEnded.

Two points need care. First, the captured handle in the posted jobs must still be copied into a local HSTREAM before the lambda, not read through player() inside the job. The job runs later, and RecStream may have changed by then. Second, hurryTrackCut is non-const, so it gets the mutable player(), which is fine. cutAtSilence is const, but it only reads settings, so nothing changes there.

Outside this file, the header drops the reference members and folds their meaning into the comment on player(). OpenedStationName keeps its own comment. The StationFailure comment near showStationFailure has to say it now lives in the player. The constructor's initialiser list shrinks to player_ and settings_. Other window files probably also read PlayState, IsWmaStream or StationFailure, and each of those still needs a look and the same rewrite. The compiler will flag every one, since the names no longer exist on the window. The tests that read w.PlayStream, w.PlayState, w.IsWmaStream or w.RecStream move to w.player().X, including the Playing harness's play() and rec() helpers.

Behaviour is meant to stay identical, so the existing tests are the check. OpenStation, Watchdog, SleepTimer and ExtremeReload already pin the stream handles, the play/stop state, the WMA flag and the opened URL. They should pass unchanged apart from the accessor spelling. I should make sure they still compare the handle from before the reload with the new one after it, since that exercises reading fresh player state. Nothing new needs pinning beyond the build succeeding with the aliases removed.